The test support header still carries `whileOpen`, a helper that opens a modal dialog by a callback and runs an action once it is active. The command-based helper next to it appears to cover the same need. I want the redundant helper gone so the test utilities offer one clear way to drive modal dialogs.

`whileOpen` installs a `whenModal<D>` watcher that ignores every dialog other than the one passed in. When that dialog shows, the watcher waits with `QTest::qWaitForWindowActive`. It runs the action if the dialog becomes active and warns if it does not. If the dialog is still visible afterwards, it closes it with `done(-1)` and records that in `*leftOpen`. It returns whether the dialog ever came up. The helper right after it, which triggers a command and runs the action on the modal dialog of type D, does the same wait, action and close. It also returns the dialog itself, so callers can inspect it instead of reading a flag. Keeping both means two nearly identical code paths to maintain.

I will delete the template outright rather than rewrite it on top of the command helper, because the callback-plus-pointer form is probably not needed any more. Before removing it, I still need to search the test sources for remaining callers of `whileOpen`. Any caller that remains has to move to the command-based helper. After that, the tests should build and pass as before.